The cloud delete run tests have a small file-local helper that concatenates two lists of cloud file specs, and its name is the very generic `Join`. That name is likely to clash, or already clashes, with other `Join` helpers elsewhere in the test build, which can cause ambiguous calls or link-time conflicts. Please give the helper a name that says it joins file specs and cannot collide with anything else. Update every test that uses it. Test behaviour must not change: each test should still build its delete session from the same specs in the same order.

The test file defines `Join` as a plain free function. It takes a `std::vector<CloudFileSpec>` by value, appends the second vector, and returns the result. It is not marked static and is not in an anonymous namespace, so it probably has external linkage. Four tests use it to build a `dptest::CloudDeleteSession` from two or three provider groups. These include the nested call in `GroupsWithoutTokenOrBatchDeleteFailWhole`, whose second argument is a braced list for the unknown "box" provider.

`Join` is a very common name, probably also used by string or path helpers in the shared test utilities or in other test files. A second overload or an unrelated definition causes trouble in two ways. A braced-init argument like `{{"box", "acct", "unknown-provider", 1}}` can become ambiguous when other `Join` overloads are visible. And two non-static definitions with the same signature in different test files would break the one-definition rule once they are linked together.

Making the function static, or putting it in an anonymous namespace, would fix the linkage side. It would not fix overload ambiguity against a `Join` that comes in through a header, and the generic name would still say little about what the function does. Renaming it to `JoinSpecs` fixes both problems and reads better at the call sites. I keep the signature and body exactly as they are, including pass-by-value of the first vector and append-in-order. That way the concatenation order, and so the order of the files handed to the session, stays the same. Order matters in `CancelWhileACallIsInFlightKeepsItsAnswers`, which joins Dropbox before OneDrive, while the other tests put OneDrive first. I should also check whether other test files define their own `Join` and whether any of them need the same treatment.

Every call site has to switch to the new name, including both levels of the nested call. No new test is needed. The existing tests should compile and pass unchanged, which shows that the session inputs, and the batching, journaling and token-refresh assertions that depend on them, are unaffected.